Tests locate shipped data, initial files and the radio simulator through compile-time path macros spliced into string literals. That ties the test binaries to the build tree's layout. We want every test to find these things in one shared, uniform way, so the location can be decided and changed in one place.

This main-window fixture builds its icons path by pasting RTV_DATA_DIR in front of "/icons" and copies that folder into the temporary initial-files folder before calling SetDataFolder. The same macro-concatenation pattern appears across the other test files too: the overlay and help files, the help folder, the initial folder and the simulator executable. Each is a preprocessor constant baked into that test's source. That makes the location hard to resolve any way other than at compile time, and it forces the awkward constexpr string-literal forms.

I'm adding one small helper header that the test files include. It exposes functions such as a data-file lookup taking a relative name and the initial folder, while the simulator path comes from a separate BuiltPrograms.h header. Here only the icons copy needs to change, and the copy target stays the same. Because the lookup returns a std::string, a constexpr const char* constant elsewhere becomes a const std::string. The helper's own implementation and build wiring still need a look. A test should confirm that the icons folder still lands in the copied data folder and that the overlay files still load.